Our mesh-generation sources are wrapped at an inconsistent width. Some declarations break well before 100 columns and others overrun it, so the layout is not what the formatter produces. Bring the code to one consistent, formatter-clean layout without changing any behaviour, so that formatting checks pass and later diffs stay free of whitespace noise.

The header declares AddFrustum with its parameter list broken after `int sides`. That wrap is narrower than the project's column limit now seems to be. The other mesh-generation files have the same kind of drift. The AddFrustum and AddCone definitions, the AddRelief and AddPanel signatures and a long-wrapped AddEllipsoid expression are all broken early. One Cross call in the clipping code runs past the limit. A few trailing comments on constant blocks are aligned to stale columns. The cause is probably that the code was hand-wrapped or formatted under older settings, not under the current formatter configuration.

The fix is to rerun the formatter and accept its output everywhere. Hand-tweaking individual lines would leave other files out of step. In the header, `int material` joins the first line of the AddFrustum declaration. The default arguments `colour = {}` and `capped = true` must stay exactly as they are, because callers depend on them. Nothing semantic changes, so no new test is needed. The existing build and tests passing, together with a clean formatter check, is the evidence to look for.